The file dialog's limit on name length sits in that one file. Meanwhile a 260-character constant in the application header still claims to be the dialogs' buffer size, which is false. Windows code needs one agreed bound on file-name length, so that long paths are handled the same way everywhere.

Right now FileDialog builds its name buffer from a file-local kLongestName of 32768 wide characters. Under kKeepInitialName it widens the initial path and copies at most kLongestName - 1 units into that buffer, so a terminating NUL always remains. Separately, the cfgui header declares kMaxPath = 260 with a comment saying the dialogs' name buffers hold that many characters. That no longer describes this dialog, and anyone reading it gets the wrong limit.

The bound is a property of the system's wide-character file calls, not of the dialog. So I'll define it once in the platform header beside Widen, counted in UTF-16 units including the NUL, and add the cstddef include it needs. The dialog will then use that definition. I'm dropping kMaxPath, but I still need to check whether anything else sizes a buffer from it and move those uses to the shared bound. The truncation keeps the same minus-one logic, so the NUL slot stays. A test should check three things: an initial name of exactly the limit minus one units survives whole, a longer name is cut to that length, and a path past 260 characters round-trips.